The side-by-side strings test runs its whole comparison once for every vector width the machine offers. The per-width rerun is not wanted for this check. Each parameter case should run the comparison exactly once, with the same assertions as today, so the test stays quicker and simpler.

Today `SameBitsAsOneAfterAnother` hands a lambda to `tolvane::test::ForEachVectorWidth`. The lambda ignores its `BK::VectorWidth` argument and calls `CompareSideBySideWithOneAfterAnother(GetParam())`. So the same check repeats once per width. Any effect of the width must come through the helper, probably by setting the dispatch before each call. The check compares the strings processed side by side against the same strings processed one after another, and the output of both should not depend on which width is active. I will fold the free function into the `TEST_P` body, take the case from `GetParam()`, and drop the `vector_widths.h` include, which nothing else here uses. That is simpler than keeping a one-width loop.

The static `Strings` pair stays, since the lines are 12 KiB each. The `Init(false)` reset at the start still runs before each case. The failure messages naming aux and chunk stay the same. After the change the test runs only at whatever width is active by default. Coverage of the wide kernels has to come from other tests, which still needs a check. The test should still assert bit equality for every case in `Cases()`.